When creating a server plant fails because the chosen plant user already exists as a login on the server, the cleanup drops that login. The login belongs to another plant, so that plant can no longer connect. A failed init should remove only what it made itself, such as the new database, and leave the existing login intact. Separately, server error messages quote the head of the failing statement, and for a login statement that head can include the stored password. Error text should never show it.

On failure, createServerPlant resets the admin connection and opens a probe on "postgres". The probe drops the new database with FORCE and then unconditionally runs DROP ROLE IF EXISTS on creds.user. Logins are server-wide, so when the name was already taken, the user is told it "já existe no servidor" and the other plant's login is dropped anyway. I'll guard the role drop with `built`, which probably marks that this call created the login; I still need to check where it is set. The database drop stays as it is, because the database was made for this attempt. The test should run a second init against a new database with the first plant's user. It should expect status 1 and the "já existe no servidor" message, no connection file, and no leftover row in pg_database. It should also check that the first plant's user still opens a connection.

The exec error path builds its message from the first line of the SQL, capped at 100 characters. A CREATE or ALTER ROLE statement would carry the password verifier inside that prefix. I'll cut the head at the first " PASSWORD" or at 100, whichever comes first. Because find returns npos when nothing matches, std::min still yields 100 in that case, and std::min needs the algorithm header. The message text otherwise stays the same.